Each shell command test file carries its own near-identical fixture. Each one writes a temporary board, starts a headless run, waits for it to be ready, checks there is a document and sets the snap. Each also repeats the same small helpers: app(), ui(), at(), cursor(), play(), file(), sound counts and the undo-back check, plus its own kInch and its own using-declarations. The copies are already drifting apart. The query command tests should use the same shared session setup as the other command test files. They should keep their two-monitor window layout and zero snap, and every existing query test should still pass unchanged.

Today QueryCommands is a plain ::testing::Test that owns a unique_ptr to shell::HeadlessRun. In SetUp it writes "query.pcb" with a VCC track, a zero-sweep arc, a pad and an R1 silk text. It then builds the run and sets two screens, "One" and "Two", on run->window. Next it calls start with the path, waits on until_ready(1000), asserts a document exists and sets snap to 0. It defines app(), ui() and at() itself, along with kInch and the model using-declarations. The edit, delete and structure command fixtures each carry their own copy of the same steps, sometimes with a snap of 4096u << 16 and an initial macro such as "Enter <LY=3>".

I'm moving those tests onto one shared base, MacroSession in shell/macro_session.h, with its names in namespace shell_test. Its start() takes a list of file names with their board builders, a snap value and optional opening keys. The shared fixture can probably also carry app(), ui(), at(), doc(), cursor(), sounds(), file() and kInch, so this file drops its copies and its direct includes of headless_run.h, board_build.h and shell/status.h. I keep the board builder lambda exactly as it is and pass 0 as the snap, with no opening keys, because the old setup played none.

The one awkward part is the monitor layout. The screens have to be set after the HeadlessRun exists but before it starts, because the old code assigned window.screens before calling start. A constructor argument just for screens would serve only this one file. So the base gets a virtual before_start() hook, called between creating the run and starting it, and QueryCommands overrides it to set the two screens. The macros that switch the monitor depend on that layout, so the timing matters. I still need to check that the base calls the hook at exactly that point.

The key() helper that sends code('Q', l) stays in this file, since it is specific to the query tests. The other fixtures move over in the same way: edit uses start with snap 0, delete uses kSixteenth with "Enter <LY=3>", and structure calls open with its files. No new test is needed. The existing query tests should pass untouched, which shows the shared setup still gives them the same board, the same snap and the same two screens.